The History window's "This period so far" line is computed once, from the window's own copy of the log. While the window stays open the main window keeps logging and a connection may be running, so the figure goes stale and never moves into a new period after a boundary. It should follow the main window's live standing and refresh periodically. It should also disappear if the allowance is turned off meanwhile.

Today the chart's extra summary is a lambda that runs the allowance rule against the History document's log at the current time. That log is a snapshot loaded when the window opens. It knows nothing about the running connection or entries logged later, and nothing asks the chart to refresh. I want the frame to accept a callable source of the period standing. The main dialog sets it to its own allowance state, and the copied log stays as the fallback when no source is set. Asking the dialog for its state is simpler than re-reading the log file. It also counts the open connection, which the file cannot. A QTimer in the frame refreshes the chart, a minute by default, so the figure also turns over to the new period soon after a boundary. A static setter for the interval lets a test shorten it.

There are edge cases. The History can outlive the dialog at program end, so the dialog should capture a QPointer and return a default state once it is gone. The summary then returns an empty string whenever the period is invalid, which also covers the allowance being switched off. The frame is deleted later than it closes, so closeEvent stops the timer before the source can vanish. Setting a source refreshes immediately. Tests should pin the source taking precedence, the empty summary for an invalid period, and the refresh on the short interval.